The application object carries the whole keyboard, mouse-button and pointer-smoothing bookkeeping inline, next to the mode stack, drives, frame timing and display. Input can only be tested by building a full game object, pushing SDL events through it and advancing the global game clock. I want the input tracking to be usable and testable on its own, against a tick count a test steps by hand. Modes should still ask the game the same simple questions. While tidying, the display port type should read as an interface, and the command-line file list should be a standard vector.

Today CGame owns the input arrays directly. It sizes m_keys to kKeyCount (323) and m_buttons to kButtonCount (4) in its constructor. It keeps a CList of key presses capped at kMaxKeyPresses (256), a list of mouse samples, the smoothed m_mouseX/m_mouseY, the previous position, the last move time and a sample period that defaults to 0.04. IsKeyPressed, IsButtonPressed and IsButtonReleased compare the stored tick with GetGameClock().GetTickCounter() - 1. So whether a key counts as "pressed" depends on the global clock, and the only way to exercise it is through HandleEvent on a live game.

That coupling is the real problem. The rules are small and self-contained, but they are buried among a couple of dozen unrelated members. The ranges also disagree: SetButton refuses buttons below 1, while IsButtonDown accepts 0. I will move all of it into a separate input-state object that takes the tick source as a function. The game then builds it with a lambda returning GetGameClock().GetTickCounter(), and tests build it with a counter they increment themselves. I could have passed the clock object in, but a plain callable is the narrowest dependency and needs no clock in tests. I could have kept the logic in CGame and only added test hooks, but that leaves the class as crowded as before.

Modes mostly call IsKeyDown, IsKeyPressed, the three button queries, GetKeyPresses and GetMouseX/Y, so CGame keeps those as one-line forwards. GetKeyPresses now returns a std::deque of the new press type instead of Norv::CList, so callers using GetHead/GetSize have to switch to front/size. The previous-position, last-move-time and sample-period accessors go off CGame, and anything using them will have to go through GetInput(); I still need to look for such callers. HandleEvent stays on CGame because it also handles pause, screenshots and the close button, and it hands the input events on. SetKey, SetButton, ResetInput and SampleMouse leave CGame. Init sets the sample period on the input object from "mousesample", falling back to the new default constant. The smoothing code that probably needed <cmath> goes with it.

Alongside this, the forward-declared CDisplayPort becomes IDisplayPort, here and in SetDisplayWithFallback. The file list in SetFileList and in SCommandLine becomes std::vector<Norv::CString>. I'll regroup the private members under short comments by concern: start-up, input, modes, pause, display, frame rate, drives, shared sprites and sounds, and high scores. I'll also mark the seam comments for fonts and high-score tables as TODO(screens). Moving m_sounds after the drives is harmless, because its lambda only calls GetAssetsDrive when it runs, and the input lambda likewise only reads the clock on use.

The edge cases to keep are these. A key counts as pressed only on the first tick after it went down, and not on the same tick. A key tapped and released between ticks appears only in the press queue. When the queue overflows it drops the oldest entries. Out-of-range keys such as 400 or -1, and negative key-ups, must not touch the arrays, though a key-down for 400 still lands in the queue. Buttons -1, 0, 4 and 99 must be harmless to set and report nothing.

The tests move to the input state with a hand-stepped tick. They should pin the press window, including releasing a key and seeing both down and pressed go false a tick later. They should check that a tapped key sits only in the queue, and that after limit+10 presses the queue holds exactly the limit, with the eleventh key at the front and the last key at the back. They should also cover the harmless handling of unknown keys and buttons. A thinner set of game-level tests should confirm that HandleEvent still feeds input through.